The INI-file wrapper and the path helpers carry entry points that nothing in the station code needs. These are the boolean read and write of a key, listing a section's key names, and the root of the vendor "drive" taken from TALVORA_DRIVE_ROOT. Each one is surface area that has to be kept documented and in step with the rest of the class. I want these unused entry points dropped so the API only offers what the code uses. Every other read and write must behave exactly as it does now.

Today ReadBool is just ReadInteger compared with zero, and WriteBool writes "1" or "0" through WriteString. ReadSection loads the document and walks the lines inside the section's range, collecting the names of key lines. RaizUnidade returns DoAmbiente("TALVORA_DRIVE_ROOT", "/"). ReadBool and WriteBool add no behaviour beyond what ReadInteger and WriteString already give, and ReadSection and RaizUnidade are equally small. If nothing calls them, they are only a maintenance cost. Their header comments also make promises, such as file order for ReadSection, that would need testing for no benefit. I prefer deleting them to leaving them deprecated, because an unused wrapper left in place tends to be picked up later by accident.

I remove each definition together with its declaration and comment in the headers, so the interface and the implementation stay consistent. Before that I still need to search the whole project, tests included, for any caller of ReadBool, WriteBool, ReadSection or RaizUnidade, and for any use of the TALVORA_DRIVE_ROOT variable in scripts or docs. Any hit there means migrating or keeping. After removal, the helper Secao may have no remaining user in this file, so I should check for an unused-function warning. The build is the main check. Existing tests for ReadInteger, WriteInteger, ValueExists and CaminhoTalvora should pass unchanged, and any tests that targeted the removed functions go away with them.